When ByteInput serves a large read by going straight to the caller's memory, it leaves its buffer empty. The small header that usually follows a large payload then costs a second file read. Large reads should also pick up what comes next, so that header arrives without another read.

Today, when the buffer is drained and count is at least kBufferSize, read_some resets pos_ and filled_ and calls file_->read into the destination alone. The buffer stays empty, so the next read_u32_le goes back to the file. If I instead read a full buffer and copied the payload out, the payload's tail would be copied twice. A single scatter read into the destination first and buffer_ second avoids both costs. I give FileSource a read_vectored that defaults to a plain read of the first span. The POSIX file implements it with readv, sharing the EPIPE and errno handling with read.

The edge cases: on an error, or when the total is at most count, I return the result unchanged and the buffer stays empty. Otherwise I set filled_ to the excess and report exactly count. The tests need updating: after a bypassed 8192-byte or 9000-byte read, 8192 bytes are buffered and the following word costs no read. A file that only has plain reads should behave exactly as before.